The clock recounts every grid before each audio block, and the counter update and the bar position both call floor, and fmod where a bar is involved. I'd like that per-block work to be cheaper. The results must not change at all: the count, the fraction within the beat and the bar position must keep the exact bits they have today, zeros' signs included, for negative, whole, tiny and very large positions. That includes positions too large to count.

Today updateCounter takes std::floor of the position. It holds the counter when the absolute floor is not below 2147483647, casts the floor to int32_t and stores position minus floor as the fraction. barPositionOf likewise floors, then takes fmod of the whole by the numerator and folds a negative remainder up. I plan to floor by truncating and stepping down by one when the truncated value lies above the position. The range check moves onto the position itself: at least -2147483646 and below 2147483647. That bounds the floor exactly as the old check did, and NaN still fails the comparison. For the bar, I'll do the same with int64_t below 2^53 and take an integer remainder, keeping the floor/fmod path beyond that and for a zero numerator.

The traps are signed zeros. For -0, floor gives -0 and the fraction is +0. The truncated count converts back to +0, so the difference is -0, and adding +0.0 restores +0 without touching any other value. For a negative multiple of the numerator, fmod gives -0 where the integer remainder gives +0, and the two sums with the fraction should still agree. The test checks both functions against floor and fmod, comparing values and signbits. Its positions cover ±0, ±0.25, whole negatives, ±1e-300 (where the fraction of -1e-300 rounds to 1.0), both ends of the 32-bit bound, values on either side of 2^53, and 1e300. Each is checked with numerators 3, 4 and 7, and out-of-range positions must leave the counter at -1, untriggered.